The SAD entry points in this file are generated by token-pasting macros: the C1R full-block variants, the 16-bit variants, the xN and xNI candidate searches, the 16x16 sub-block SADs and the frame/field activity pair. Because of that you cannot grep for a name like kvniSAD8x8xNI_8u16u_C1R and find its definition. Debuggers and IDEs can't jump to it either, and the bodies are hard to read or change one at a time. Every exported symbol should appear written out as an ordinary function. Names, signatures and behaviour must stay exactly as they are, so callers see no difference.

Right now this file uses macros to stamp out most of its exported functions. KVN_SAD_FULL_ENTRY makes the 8x4, 4x8 and 8x16 C1R functions. KVN_SAD16U_ENTRY makes the 16-bit 16x16, 8x8 and 4x4 ones, which take a mode argument. KVN_XN_ENTRY and KVN_XNI_ENTRY make the multi-candidate searches. The last two macros are different: KVN_BLOCKS_ENTRY and KVN_FRAME_FIELD_ENTRY contain real logic, not just a forwarding call. They do a pointer check, call a slot in sad_kernels(), and in the frame/field case split a two-element result into pFrameSAD and pFieldSAD. Each macro is #undef'd immediately after it is used. The names are pasted together, so searching for any full symbol finds nothing.

The simplest fix is to expand each macro by hand into a plain KVN_ENTRY definition. That works for the forwarding macros, because sad_full, sad16u, xn and xni already sit in the anonymous namespace and hold the shared logic. Each new body is then one line. The blocks and frame_field macros have no such helper, so expanding them naively would copy the pointer check six times and the output split twice. Instead I'll add two small templates to the anonymous namespace next to the existing helpers. The first is blocks(fn, src, ss, ref, rs, out), which runs KVN_CHECK_PTRS and calls fn. The second is frame_field(fn, src, ss, frame, field), which does the check, fills a local uint32_t out[2], and copies both values out. Both take the kernel as a template parameter. That way they work for the 8u/16u and 16u/32u block kernels and for the 8u and 16s frame-field kernels without my having to name the function-pointer types. A token-pasting macro kept just for the two frame/field entries would defeat the purpose. A runtime slot index is not an option, because these kernels are named members of sad_kernels(), not an indexed table.

I need to reproduce a few details exactly. KVN_XNI_ENTRY passes the type uint16_t for the 16x16 variant but int16_t for 8x8 and 4x4. Each written-out xni call has to keep that template argument, or the index selection for the smaller blocks could change. The Blocks8x8_8u16u and Blocks4x4_8u16u names have no _C1R suffix, while the 16u ones do. Both frame/field entries write into Kvn32u outputs even though their names say 32s. Both frame/field entries also check pSrc, pFrameSAD and pFieldSAD, and nothing else. Every argument order must match the macro text.

This file is not the only one doing this. The SATD entries, the GetDiff entries and the chroma DC transform-quant entries use the same macro style. They can be expanded the same way, and where a macro holds logic, that logic goes into a small helper in their own anonymous namespace. I want to make those changes together so the codebase stays consistent.

The exported set must not change at all. No name may be dropped, mistyped or given a different parameter list. Comparing the library's symbol list before and after will probably be the quickest check, and I still need to confirm the headers' prototypes match these exact signatures.

For tests, I want the existing SAD tests to run against every one of these entries. Specifically: each 8x8/4x4 xNI variant returns the same minimum and index it did before, including when candidates tie. Null pointers still give the same error status as before for blocks and frame_field. The frame/field functions put the frame value in pFrameSAD and the field value in pFieldSAD, not the other way round. The 16u block variants fill Kvn32u outputs correctly.